When an error comes out of a deep or runaway recursion, the "*** Stack:" line of its formed text lists every frame word. With thousands of frames the line becomes an unreadable wall of repeated names that buries the actual error. The line should show only the outermost few frames and the innermost several, with "..." between them. This should hold whether the stack is still a frame level or has already been filled in as a block. The error itself must still keep every frame.

Right now form_frame_words walks the frames with each_frame_word and forms each word followed by a space until the limit runs out. When the error's stack field is already a block, form simply calls form_value on it. Neither path shortens anything. A recursion 30 deep prints 31 "h" words, and a runaway one prints thousands. The two paths also differ in their output, because the frame-level loop puts a space after every word.

I plan to write one helper, form_stack_words, that forms the words of a block. It prints the first kStackOuterShown (4) words. When the block holds more than 4 + kStackInnerShown (12) words, it then writes "... ", charges four characters against the limit, and jumps to the last 12. For the frame-level case I build a temporary block with collect_frame_words inside a stack::TopMark, so both cases go through the same cutting logic. I don't add a second cutting path to each_frame_word. The two callers also differ on spacing. The frame-level form has always put a space after every word, and I keep that. The block form gets spaces only between words, so there is no trailing one. A block of exactly 16 words is not cut, because the check is strictly greater than. The loop still stops as soon as the limit drops below 1.

The test recurses h 30 times and expects "h h h h ... " followed by twelve "h " for the frame-level form. The filled-in trace must still hold all 31 frames, and its form must be the same text without the final space. That pins down that only the text is cut and the stored data is not.